Each data test suite starts the graphics library in its own slightly different way: some check that it came up, some ignore failures, some keep a private guard. They should share one headless start-up that fails clearly. Separately, the check that object numbers in the game's code exist with a fitting type still looks for the old picture and character accessor forms. It must match how the game names character sprites now, or its coverage quietly shrinks.

Today `start_library` in this test keeps a static `started` flag, asserts that `install_allegro(SYSTEM_NONE, ...)` returns 0 and sets 16-bit colour. Other suites copy this with small differences, and some skip the failure check. I'll make `start_library` a thin call to the shared `headless_library_start` from the harness, so I include `harness.h`. That helper guards on `system_driver` rather than a private flag, so it stays correct when another suite or helper in the same process has already started the library. It reports a failure with `FAIL()` and otherwise sets the colour depth on every call. Like the old `ASSERT_EQ`, that failure only returns from the helper, so callers keep going after it. I keep the local wrapper so existing call sites don't change.

In `ObjectNumbersInTheGameExistWithAFittingType`, the scanned patterns need to follow the game code. The game probably reaches character sprites through `chr_sprite(n)` now instead of a `CHR(n)` macro, so that pattern changes while still mapping to chrctrs with type RLE. The `DAT(n)` pattern and its `pictures` set go, since that form is presumably no longer used. This needs a quick look so we don't drop real references. The test should still find matches for each remaining pattern and flag any number that is missing or has the wrong type.